The "Personel Listesi Düzenleme" window exposes its internal widgets as public members: the title box, font controls, colour buttons, the ten column rows, orientation buttons and line checkboxes. Other code, including tests, reaches straight into them, which ties callers to the window's layout and makes the constructor hard to follow. The window's widgets should become private, with the rest of the program going only through its commands. Tests should find controls by object name instead. Related dialogs get the same cleanup.

Right now the header declares the ColumnRow struct and every widget pointer in the public section: titleBox, fontBox, fontSize, fontColorButton, backColorButton, columnRows[10], portraitButton, landscapeButton, rowLines and colLines. A test reaches in through window->columnRows[2].checked, columnRows[2].item, columnRows[4].checked and window->titleBox. The constructor probably builds the whole window in one long body, and that is likely why these pointers were left public in the first place.

I'll move the struct and all the pointers into the private section and rename them with the m_ prefix, so they match m_captions, m_fontColor and m_backColor. I'll also split construction into private builders. Those are buildTitleGroup and buildColumnsGroup, which return QGroupBox, buildPageChoices, which returns QVBoxLayout, and buildCommands, which returns QHBoxLayout. That needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. I could keep the pointers public and only add accessors, but that still leaks the layout. The other dialogs, TGenelBordroAF, the Logo transfer window and the leave inputs, are getting the same treatment, so this one should follow it.

The test still has to drive these controls, so every widget it touches needs an object name that namedChild can find. The names are 1-based: columnRows[2] becomes "checked3" and "item3", and columnRows[4] becomes "checked5". "titleBox" and "saveButton" also have to exist. The implementation file must set those names inside the builders, and every use of the old names in the .cpp must be renamed. The test should check that ticking row 3 and setting its item to index 19 works. Ticking and then unticking row 5 should leave it out, and the chosen title should survive a save. A missing object name would make namedChild fail, so the test would catch it.